The scroll bars in the updater's message list are hard to see. The thumb barely stands out from its track, so users cannot easily tell that there is more to scroll or where in the list they are. The message list needs a scroll bar whose thumb is plainly visible and easy to grab.

The shared form helpers only give some basic window handling today, such as finding a top-level window by object name and taking the main window's icon. Nothing controls how scroll bars look, so each scroll area gets the platform's default thumb, and on some styles that thumb blends into its track. The updater's message list, lstMessageUpdater, is the first place this matters. Other scroll areas may want the same look later, so I am putting a small helper in form_support that takes any QAbstractScrollArea and styles both its vertical and horizontal bars. I am not styling the whole form or the application.

I am applying the style sheet to the scroll bars only, not to the area. A style sheet on a QListView would cascade into its items and viewport. The style sets a light grey track, a darker rounded handle that darkens on hover, a 15px bar and a minimum thumb length of 24px, so a long list still has a grabbable thumb. It hides the arrow buttons by giving them zero size and leaves the page regions clear. Because a styled bar can change the viewport's size, the updater test should check that the last list row is still fully visible at the face's size.